The checker's idea of what the runner stores for a long line no longer matches the runner for UTF-8 scripts. The runner cuts such a line before a character that its 1023-byte limit would split, but the checker still takes the first 1023 bytes. Checks and reported columns should agree with what actually runs, and the whole original line should also stay available.

Today ReadScriptLines drops a leading BOM and splits lines on CR LF, LF or a lone CR. Each ScriptText keeps the first 1023 bytes, cut at a NUL and trimmed, together with the lead offset and the full line length. The loader now works out once, over the whole script, whether it is UTF-8: either it starts with a BOM or it passes the UTF-8 test. In a UTF-8 script it cuts a long line before any multibyte character that would cross the limit. The checker has to make the same whole-script decision, not one per line, and should probably reuse the helpers in script/text_encoding.h rather than its own detection. An ANSI script keeps the plain byte cut, even mid-character. A BOM that appears later in the text is ordinary text.

I also want to keep the whole untrimmed line, without its line end, next to text. Then a check can show or measure what the cut dropped without splitting the file again. Tests should pin down three cases. First, 1021 bytes followed by a three-byte character in UTF-8 keeps only the 1021 bytes. Second, the same line in ANSI keeps two stray bytes. Third, a line that just fits keeps the whole character.